The kit-switch benchmark can abort when the cache folder does not exist yet, which happens when no entry has been written before the switch. Its per-round figure also has nothing to compare against. It should tolerate the missing folder, and it should report how long the same switch takes when no load is running. That shows whether an in-progress cache write is what makes switching slow.

Each round calls setKit(other) while the converted cache is still being written, and records the elapsed time. It then counts the files in the cache directory, sorting ".f32" files into entries and everything else into partial, using fs::directory_iterator(cache). If the switch happens before a single entry is written, the folder does not exist. The throwing constructor then raises filesystem_error and the benchmark dies. I'm switching to the overload that takes a std::error_code. On failure it yields an end iterator, so the loop simply counts zero entries and zero partial files, which is the correct report.

For a baseline, after counting I call player.waitUntilLoaded(), then time a second setKit(other) on its own clock. I print it on the same line as the first figure. I'm keeping it out of `times`, so the sorted median and worst-case summary still describe only switches made during a load. I still need to check what setKit does when asked for the kit that is already current. If it returns early, this second figure measures nothing useful.